The cloud blend and page-control tests leave two behaviours unchecked. Nothing verifies that mask columns left of the bitmap draw nothing. The page-control fixture's pointer starts in an undefined spot, so hover-driven tab tests may depend on where it happens to be. Both gaps should be pinned down.

The blend test already covers a mask placed at x = -30, where mask column 30 reaches bitmap column 0, and checks that its right side is mirrored into column 269. Nothing checks what happens at the far edge, though. I want a case at column 299, row 73 that expects 0, meaning the mask columns hanging off the left of the bitmap must not wrap around or leak in elsewhere. This catches an off-by-one or a wrap at the far right of the bitmap.

The PageControl fixture shows the form and pumps once, but it never sets the pointer. A move to where the pointer already is sends nothing, so a test that moves onto a tab could see no event if the pointer happened to start there. I pump after Show so the form is settled. Then I call vcl::testkit::MouseMove to (1,1), outside the tabs, and pump again. Every test then starts from a known non-hover state.